When the login query fails (for example, the access table is missing), the error message shows the full statement, including the pattern built from the typed password. The message should still show the statement so the failure can be diagnosed, but without the password's part.

Today `loginWithAccessTable` builds the statement with `loginStatement`, runs it and, on a failed run, passes that same statement to `db::reportDbExecError` before wiping it. The statement carries `exactFoldPattern(password)`, a case-folding class per letter, so anyone reading the box can recover the typed password. I could cut the statement out of the message, but the name part and the rest of the query are useful for diagnosis. I could also edit the string after it is built, but that means parsing the regex text. Simpler: let `loginStatement` build a display form directly, with "***" where the password pattern goes. The new argument defaults to false, so the statement sent to the server stays as it is for callers that don't pass it.

In the error path, I wipe the sent statement first and then report the display form built from the typed inputs. The name's pattern stays in the message, which is intended. The test with the dropped `access` table should check that the message equals the display statement plus the server error. It should also check that the message has no trace of the password's class pattern, such as "[Ss][Ee][Cc]".